When an upload goes through the user's HTTP or SOCKS proxy, the program treats the movie as not sent until the site itself answers. A proxy that relays may already have passed the whole movie on, so the site may publish it. Yet the row keeps showing a normal upload, a failure reads like any other, and Retry or Delete sends or drops the movie without a word. Users can end up with the same movie published twice. Once the whole movie has left through a proxy, the row, the failure text, Retry and Delete should all say that the site may already have it.

Today the row decides it is "Processing..." only from `isBodyDelivered()`. Through a proxy that flag never comes true on the proxy's acknowledgements, so the row goes on looking like an upload under way. For `FailureProxyNoAnswer`, `failureText` says only that the connection through the proxy ended before the site answered, with no hint that the movie may be published. The Retry link calls `list->retry` at once. The delete question has cases for a delivered movie and a default one, but none for a movie that went out through a proxy.

The model side is being corrected so that `movieOut()` reports `MovieLeftThroughProxy` once the whole body has left through a proxy and no answer has come. For an upload that has ended by itself, it reports a reading derived from the failure cause. The enum is reordered so that a later value means the site is surer to have the movie. New causes `FailureProxyNoAnswerInTime` and `FailureProxyStatusAfterMovie` carry a `failureDetail()`: the wait in seconds and the proxy's HTTP status. The widget has to follow all of this.

I want `movieOut()` to be the single source for the row, not a mix of `isBodyDelivered` and `isBodySent` checks. So `processing` becomes "uploading and the movie is out". The status names the site with `serviceName()`, falling back to `DirectSharingService::kTravlenUploadService` when it is empty, and says the whole movie has gone out through the proxy and the site's answer is awaited. Direct uploads keep "Processing...". `failureText` gains a `detail` argument. The plural seconds go through `%n`, and the status goes through `%1`. All three proxy causes end with one shared sentence, kept in a small helper in the anonymous namespace, so the wording stays the same. The existing `FailureLeftNoAnswer` text stays as it is.

Retry is where twice-published movies come from, so it has to ask first whenever `movieOut()` is not `MovieNotOut`. The yes/no box runs a nested event loop, and in it the row, the task or even the queue may go. So I hold the row in a `QPointer`, hold the list in a `QPointer`, and remember `uploadId()`. After a Yes I look the task up again with `taskOfUpload`. I give up if it is gone, if a retry is already under way, or if it is no longer finished. The call then goes to the queue with the guarded row pointer. A direct retry with nothing out stays immediate.

Delete needs a proxy case in the question and another in the note shown after deletion. There is one subtlety. An ended upload now reads its `movieOut()` from its cause, and the abort done by deletion may leave the task in a state whose reading differs. So the reading is taken again after deletion only for an upload that had not already ended. An ended one has already told its outcome, and deleting it changes nothing at the site. Because the enum is now ordered, `qMax` over the readings still picks the more certain one.

Tests should pin down several things. After the whole movie has gone through a proxy without an answer, `movieOut()` is `MovieLeftThroughProxy` and `canPause()` is false. The row's status names the site. Each proxy failure text contains the warning, and the seconds or the status where they apply. Retry on such a failure asks before anything is sent and sends nothing on No. A row or task removed while the question is open must not crash. Deleting a finished proxy failure must not bring up a second "already sent" note based on a fresh reading.